Our test for a wake-up message that reaches an already destroyed X window only covers the case where the server's BadWindow answer is read right away. The answer can also be read only when SDL closes its connections. That late answer must not end the process either, and the test should prove it.

Today mensaje_por_conexion sends a WM_PROTOCOLS client message with XSendEvent and then calls XSync. That means the server's answer, an error included, is always read and handled before the call returns. So AMessageToAWindowThatIsGoneDoesNotEndTheProcess only exercises the path where the error comes back at once. The real race is SDL's waking thread sending to a window the loop thread has already destroyed. There the BadWindow answer may sit unread until SDL tears video down and closes its connections. At that point SDL restores the handler it found, so our handler has to be the one installed before SDL_InitSubSystem. That is a separate change in the context code.

To reproduce the late case, I am giving the helper a bool esperar. When it is true, the helper keeps calling XSync. When it is false, it only XFlushes, so the request goes out but the reply waits for the next read or for the close. I am not dropping the sync altogether, because the immediate case still matters. The header comment has to describe both modes. The test should loop over both values with a fresh backend each time, under a SCOPED_TRACE. Destroying the backend in the second iteration is probably what drains the pending error. In each mode the test should pin down that the process survives and that a new window can still be created afterwards.